The outbound sources do not follow the project's formatting conventions. In the operations file, and in the busy-flag and routing files, the file's own header is not included first, trailing comments sit three spaces from the code, and long calls run past the column limit or wrap by hand in inconsistent ways. Some one-line if/else chains pack the statement onto the condition line. Bring these files into line with the common style: own header first, then the rest sorted, consistent comment spacing, and lines wrapped within the limit. Behaviour must not change. This keeps later reviews limited to real edits.

The operations file starts with "common/text.h" and "common/address.h" ahead of "outbound/operations.h". A file's own header should come first, because that proves it compiles on its own, and the other headers should follow in sorted order. The busy-flag file has the same problem with "outbound/busy.h". Elsewhere the code is uneven. The trailing comment on the fseek guard in outbound_line_end_needed is three spaces from the code, and the log_line calls in line_refused and flow_merge run long or wrap oddly. The request_add text_format continuation sits at the wrong indent. In attach_add, an if/else-if pair puts each statement on its condition line.

None of this is a logic problem. It is formatting drift, so I want the result to look like the output of a single mechanical pass. That means two spaces before trailing comments, arguments aligned under the opening parenthesis, and the chained .c_str() broken onto its own line when the call does not fit. Hand-tweaking each spot would leave more inconsistency behind, so I apply one style everywhere. The same applies to the routing code. In move_file, the branches that choose between fs_rename, packet_merge and flow_merge move to separate lines, and changed_name's parameters fit on one line. In the scan state struct, the trailing comments are realigned.

The edge case that matters is include order. Moving the file's own header first could expose a header that relied on something included before it. That would be a real fix if it happened, but I need to check that busy.h and operations.h each pull in everything they use. Apart from that, every condition, format string and return value has to stay exactly the same. The attach_add branches especially must keep their else-if pairing, so that truncate takes precedence over delete.

There is nothing new to test. The existing tests for request_add, attach_add, flow_merge and the busy-flag paths should pass unchanged, and the log messages should come out byte for byte the same. A clean build with the reordered includes is the check that matters.